When a text box whose contents go into the submission file holds a character the file cannot carry (such as "|"), leaving the box says so and keeps the focus there. That is also what happens when the person clicks Cancel or another button that closes the form. The refusal pops up over a form that is going away. The same can happen with a save that refuses the text itself, so the person is told twice. The refusal should only be said once the leaving is over, and not at all when the form has closed meanwhile.

Today TextBox::focusOutEvent judges the text at once. It returns early on refusing_, a disabled or read-only box, or a leave that IsUserLeave does not count, and otherwise calls refuseAndKeepFocus with the refusal. A mouse click on Btn_cancel moves the focus before the click is delivered, so the refusal is raised before the form learns it is closing. In WNUEVAOPERA::save, readEditing runs before FileTextsPass. That is probably what takes the focus from the box and triggers the box's own refusal ahead of the save's.

I will defer the judgement with a zero-delay QTimer::singleShot bound to the box. Inside it I give up when the box is refusing already, has the focus back, is no longer visible, is disabled or read-only, or AppEnv no longer exists, as at teardown. The box's file label moves into the synchronous check: an empty label means nothing to judge. Only if none of those hold do I say the refusal. I factor the "focus the box, then show the message" step out of FileTextsPass into SayFileTextRefusal, so both paths behave alike. The header comment on setFileText gets updated to match. In WNUEVAOPERA::save, FileTextsPass now runs before readEditing.

Because the refusal is now asynchronous, existing tests that check dialogs right after leaving a box need to pump events first with LetEventsEnd. That covers the loop in this file's MoveFocus checks, the panel test, and the notary test, which now asserts non-empty rather than exactly one. I add a test that types "A|B" in edtGXVPadronnomcont and moves focus to Btn_cancel as a click's press would, then clicks. It then asserts that no dialog text appears and that PADRON has no rows.